Date checking of labels misbehaves on oversized fields. A label such as "2024/5/3276831" or "2024/261/3" can wrap around into a real-looking date instead of being rejected. Some zero-padded year-first labels like "2024-005-31" are also treated as text when typed, even though the store shows and sorts them as dates. Typing a label and storing it should agree on what counts as a date, and out-of-range fields should never turn into a different date.

The year-first parser here builds a std::chrono::year_month_day straight from parsed integers and trusts ok(). Two other places, DateInPattern and ToCalendarDate, copy the same construction. The month and day are cast to unsigned and handed to std::chrono, which per the header comment keeps them in a byte and the year in a short. So a day of 3276831 wraps to 31, passes ok(), and the label becomes a real date. Instead of patching each copy, I'll add one IsCalendarDate in this file and declare it in the header. It bounds the year to 1–9999, the month to 1–12 and the day to 1–31 before chrono sees them, then defers to ok() for month lengths and leap years. The three callers switch to it, and the others drop their <chrono> include.

Separately, ReadTypedLabel should fall back to LabelDate, so that whatever the store treats as a date is typed as one. Tests should pin down the wrapping cases ("2024/5/3276831", "2024/261/3", "2024-05-287") as not dates, and "2024-005-31" and "2024/5/031" as dates.